The loop in the spooling store that drains the spool back to the database is hard to follow: writing each spooled record, forgetting it in the spool and counting it all sit nested inside the loop that reads batches. I want that per-batch sending pulled out so the draining loop reads plainly. Behaviour must stay exactly the same, because the spool is what keeps records safe while the database is away.

Right now `SendSpooled` reads a batch from the spool, stops when the batch is empty, calls `Reach(LastFailure)`, and then walks the batch inline. For each `seq, record` it calls `Primary->Write`. On failure it calls `Lose(Primary->Failure())` and returns false. Otherwise it calls `Spool->Remove(seq, reason)`, and a failure there sets `LastFailure` to "the spool ... cannot be written: " plus the reason. Then it bumps `Sent` and `SentNow`. I'll move that walk into its own member that returns false on the first failure and true once the batch is done. It declares its own `reason`, since the one in `SendSpooled` is still needed for the read. The call site becomes one condition. `Reach` stays out of the new member so it only sends, and the short-circuit `||` keeps a failed `Reach` from attempting any write.

The edge cases stay the same. A write failure stops at that record and leaves it and the rest of the batch in the spool. A record is removed only after its write succeeds. The counters rise once per record both written and removed. A test should pin down that ordering, the stop on the first failure, and the exact spool failure message.